The public header comments for quillon_path_ex and the text-drawing function do not say what happens to queued properties when one call writes several elements: a path split into pieces, or text drawn as many polygons. Callers cannot tell whether their properties land on the first element only or on all of them. The documentation should state this plainly.

Right now the quillon_path_ex comment lists what it refuses and notes that repeated consecutive points are dropped. The text function's comment says each glyph is made of non-overlapping rectangles and that there are no ELFLAGS or PLEX. Neither mentions properties, yet both can emit more than one element from a single call. A user who queues properties first has to guess how they are shared out. Queued properties are applied to every piece of the path and to every polygon of the text, and I still want to check the writer code to be sure that is true on every code path. So I am adding one clause to each comment, keeping the existing wording and fitting it into the existing sentences. I am not writing a separate paragraph.

For this header nothing else changes. In the writer, I am also replacing std::hypot with sqrt of dx*dx + dy*dy when computing segment lengths for bends, because hypot is not correctly rounded everywhere and the bends must come out the same on every platform. A test should pin both points down: a multi-piece path and a text string, each with queued properties, should show the same properties on every element written.